The game's state is a public struct whose fields any caller can read or overwrite, so tests and benchmarks set widths, mine counts and flags by hand and can leave the game inconsistent. The game should be driven only through its own operations, with read-only views of its state. The benchmark helper that collects numbered cells still has to build against that.

The benchmark helper NumberedCells takes a GameState and reads its public fields directly: fieldWidth, fieldHeight and mineMap. Elsewhere the game is moving to Game with private storage behind accessors such as fieldWidth(), fieldHeight() and mineMap(), and a level is started through StartLevel, which rejects sizes that are not playable instead of asserting. Once that happens the helper no longer compiles, and its declaration in the shared bench header has to switch to const Game& at the same time.

The logic itself does not change: it still walks every row and column and keeps the centre of each cell whose value lies between 1 and 6. I read mineMap()[x][y] once into a local value rather than calling the accessor twice in the condition, which is tidier. Whether mineMap() returns a reference, so there is no per-call copy, still needs a look. Nothing new needs testing here; the benchmarks only have to build and yield the same set of points as before.